Importing text into spreadsheets loses data without a clear word in three cases. First, in one-sheet-per-file mode, if several files each overflow onto extra sheets, only the first one gets a notice saying where its text continues. Second, a cut cell's report counts UTF-16 units but calls them characters, so texts with surrogate pairs show the wrong numbers. Third, a line that splits into more cells than a sheet has columns is not handled. Every overflowing file should be told where it continues, cut counts should be correct, and over-wide rows should be cut and reported.

Right now `Run::tellWhatDidNotFit` says where rows go on only while `m_toldWhereTextGoesOn` is false. In `perFileSheetMode` the flag is set once and never cleared between files, so only the first file that spills over gets the "continue on the sheet" notice. The fix is to reset the flag before each file's passes. Each file's text really does continue somewhere different, so one notice per text is the right rule, not one per run. The comment on `tellWhatDidNotFit` changes to match. A test should import the overflowing deck twice with the run in one-sheet-per-file mode and expect two notices, the second naming that deck.

The cut-cell report has a units problem. `CutCell` holds `units` and `kept`, both in UTF-16 units, and the message prints them as "characters". A text with supplementary characters makes those numbers false. I'll make `cutCells` count code points as well, and store them as `characters`, with `kept` counted in characters. The message will then give both: characters and UTF-16 units for the length, the cell limit in UTF-16 units, and the number of characters cut. The existing test text of 40,000 units contains one pair, so it should read 39,999 characters, 40,000 UTF-16 units, and 7,233 characters cut. The cut point itself stays as before: never between the halves of a pair.

The new case is a line with more than `office::MaxColumns` cells. `cutCells` already walks each piece and tracks row and column at every SplitMark, so it is the natural place to handle this. When a mark would start column MaxColumns+1, I remember that position. At the row's end I add the span from that mark to the line end as a removal, and record a `CutRow` with the cell count. That gives `cells = column + 1`.

I considered two other options. One is wrapping the extra cells onto a following row. That would shift every later row and break the pass ends computed from row counts, so I rejected it. The other is leaving the extra cells for the spreadsheet to handle, which gives no report. Cutting in the staging text keeps rows intact and lets the message name the exact row.

Row ending now goes through an `endRow` helper that first closes the current cell. It must also run for a last line without a line end. If a too-long cell also lies past the column limit, its removal falls inside the row's removal. I need to check that overlapping ranges are merged or ordered correctly when the removals are applied. `fit()` clears `m_cutRows` along with `m_cuts`.

The reporting filters cut rows by the pass's row range and prints them before the cut cells. The test uses a line of "w" followed by MaxColumns+1 copies of " w", split at spaces, which gives 16,386 cells. It should check:
- in single-sheet and per-file modes, the used range is exactly MaxColumns columns and the last cell is "w";
- "after" lands on the next row;
- the neighbouring files are untouched;
- exactly one report says the row had 16,386 cells and its last 2 were cut.